The GDI and Uniscribe-style test seams each carry their own copy of the fail-injection code: the `FailCall` scope, the per-call counters and the `should_fail` check. I want one shared mechanism both use, so failure injection behaves the same everywhere and tests need no changes.

Today this header declares `FailCall` as its own class. It holds the call kind, and its source file keeps two arrays sized by `Call::Count`: a countdown and a failing flag. The constructor sets the countdown to `after` and raises the flag, and the destructor lowers it. `detail::should_fail` fails once the flag is up and `fetch_sub` reaches zero or below. The usp file repeats the same arrays, constructor and check almost line for line against its own `testing::Call`. I will move this into a single seam header, templated on the call enum. Keeping `FailCall` as an alias keeps every test's spelling as it is, rather than making each test name the template.

The template's storage has to stay separate for each enum, so gdi and usp slots never share an index. Each enum still needs a `Count` member to size its storage. The gdi call sites in font creation, DCs, text metrics, smoothing and font resources switch to `testing::should_fail`, the two usp script calls switch to `gdi::testing::should_fail`, and the old declaration leaves the detail header. Tests should pin down three things: with `after` set to N, exactly N calls succeed before failures begin; failing stops once the scope ends; and arming a gdi call does not make a usp call fail.